Some test sources do not match the project's clang-format style. Include blocks are grouped differently from what the formatter produces, and long initializer lists and lambda arguments are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should be reformatted so a formatting check passes with no change in behaviour.

In the pipeline test, the standard headers algorithm, filesystem and fstream sit in their own group above the Qt includes, separated by a blank line. The formatter apparently wants them merged into the same angle-bracket block after the Qt headers. The environment-variable list in Pipeline::TearDown is also wrapped differently from the formatter's output. It should break after the colon of the range-for and then pack the names onto continuation lines. In the arrival world file, a one-line destructor body gets expanded, the Sender initializer gets one pair per line, and the WaitFor lambda and its timeout of 60 go onto separate argument lines.

The simplest and most reliable approach is to run clang-format over these files rather than touch them up by hand. Hand edits tend to drift back out of line. Nothing semantic should move. The same variables are still unset in TearDown, the sender pairs and the wait condition stay the same, and the timeout stays 60. The one thing to check is whether moving the includes changes any dependency on include order. For standard headers placed after Qt ones this is probably harmless. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the confirmation.